Two off-thread callbacks in the panel history code emit their signals with a form that reads as if `emit` were a function applied to a dereferenced pointer. The code should read plainly and be easy to check, with no change in behaviour.

In `requestRecent` and `writeLine`, the lambda passed to `OffThread::deliver` captures `m_self`. It tests `*self` and then writes `emit(*self)->recentRead(...)` or `emit(*self)->writeFailed(...)`. Since `emit` expands to nothing, this compiles and works. It still looks like a call to something named `emit`, probably because a formatter joined the keyword to the parenthesis. It also dereferences `self` twice. I am not sure what kind of holder `m_self` is. It is clearly something whose dereference gives a `PanelHistory*` that is null once the object is gone.

Adding a space after `emit` would likely be undone by the formatter again. Dropping `emit` would hide the fact that these are signals. Instead I bind the pointer once in the condition, `if (PanelHistory* history = *self)`, and emit on `history`. That reads naturally, checks and uses the same value, and keeps the existing null guard. The captured data is unchanged: `address`, `changes` and the composed failure `reason`. A test should confirm three things. `recentRead` still arrives with the requested address and changes. `writeFailed` still carries the path and error text. Neither signal fires after the `PanelHistory` has been destroyed.